The command-line tool is getting several new instrument commands (nvram read and write, name, counter, restart, update-mode). Each one has to connect to the instrument, sometimes lock the press and keyboard first, and always release and close the link when it finishes, even when it fails partway. Today every command would have to repeat that sequence by hand and get the failure messages and exit codes right each time. Command-line numbers can also only be read as single bytes, but NVRAM addresses and counts need larger values. Commands should share one way to open and lock, and one general number parser.

Right now `Context::open` sets `skipConfigurationRead` from `identify`. It then parses the description text with `krnlink::InstrumentDescription::parse` and switches on its kind. For USB it calls `ApriComunicazioneUSB` with the serial number. For a serial port number or path it hands over `serial_` and calls `ApriComunicazione232`. For Ethernet it hands over `socket_` and calls `ApriComunicazioneETH`. An invalid description leaves `ok` false. That dispatch has nothing to do with the command line. The instrument layer's connection header offers `instrument::ApriCollegamento`, which takes the control, the text, the serial port and the socket. I will call that instead, so the CLI stops carrying its own copy. I still need to check that it covers the same four kinds and treats an invalid text as a failure, so that the "Communication error" message and the false return stay as they are.

The new commands need more than opening. A write has to lock the instrument with `instrument::PreparaStrumento`. Whatever happens afterwards, a locked instrument has to be released with `instrument::Disconnect`, and one that was only opened has to be closed with `ChiudiComunicazioni00(true)`. Writing that cleanup by hand in every early return is how a press gets left locked. So I will put it in a small scoped object, `Session`, that remembers whether it opened and whether it locked, and cleans up in its destructor. Its `open(lock)` returns `kDone` or an exit code after printing the message. An empty description gives `kUsage`. A failed connect gives `kInstrumentFailed`. `errPR_InUse` prints the blocking message and gives `kRefused`. Any other lock result reports a communication error. If the lock fails after the connect succeeded, the destructor still has to close the plain connection, so `open_` is set before the lock is tried. Copying is deleted so two objects can never close the same link.

`parseByte` uses `strtol` and checks the range 0..255 inline. NVRAM addresses go up to 0xFFFFFF and counts are larger than a byte. So I will pull the parsing out into `parseNumber(text, max)`, which accepts decimal or 0x hex from 0 up to `max`, and make `parseByte` a thin wrapper with `max` set to 255. I will reject a leading sign on the whole text, before the hex prefix is stripped. I will also reject empty digits and anything over 12 digits, so `strtoll` cannot overflow on long input. A lone "0x" falls back to base 10 and then fails on the trailing character.

The header needs declarations for `Session` and `parseNumber`. The context also needs to say whether a progress bar may be drawn, which it may not under --json. The new command file then uses `Session` and `parseNumber`.

Tests should show that `parseByte` behaves as before: "15" and "0x0F" give 15, 255 is accepted, and 256, "-1", "" and "0x" are rejected. For `parseNumber`, tests should cover the exact bound `max` and `max+1`, uppercase "0X", and an over-long digit string. For the session, a test should show that a lock refusal still closes the connection, that a successful lock ends in `Disconnect`, and that an unlocked open ends in `ChiudiComunicazioni00`.